In the test AnArticulationOfManyJointsKeepsItsOrderThroughGrowingAndShrinking, the first expectation on the hub's connected joints wraps its expected list awkwardly across two lines. The project's formatting style expects a different wrap. It should be reformatted so the test reads cleanly and passes format checks, with no change in behaviour.

The test connects the hub joint to each of the other joints, then checks that connectedJoints() returns js[1] through js[6] in order. After that it breaks the connections of js[2] and js[5] and checks the remaining order. The first EXPECT_EQ places its braced V initializer right after the first argument. The list then spills onto a continuation line aligned under the first element, js[1]. This is probably not what the project's formatter produces, so it is likely to show up as formatting noise.

I'll put the whole parenthesised V list on its own continuation line, aligned with the first argument, so all six elements sit on one line. The later expectations are already short and stay as they are. The same six pointers in the same order are compared, so what the test pins down does not change. I only need to confirm that the new line fits the column limit and that the formatter leaves it alone.